Two test files each carry a private copy of the same routine: poll /proc/<pid>/stat from a forked child until the parent shows as stopped after a SIGSTOP. The copies already differ. One polls up to 50000 times and the other up to 5000, and each returns a clock reading in its own units. The aim is a single shared wait-until-stopped helper that both the clock test and the host-pause test use. The observable behaviour of the stop-timing tests should stay the same.

In the clock test, `stoppedAt` is in an anonymous namespace. It opens /proc/<pid>/stat, finds the last ')', and checks whether the state letter after it is 'T' or 't'. It retries every 100 µs, up to 50000 times. When it breaks out, or gives up, it returns `platform::Clock().monotonicMs()`. The host-pause test has a near-identical copy capped at 5000 tries that returns `hostpauses::nowNs()`. The polling is the same in both apart from the cap on tries; otherwise only the clock read afterward differs. A shared helper that takes a clock would add needless machinery, so the wait and the reading should be kept apart.

My plan is to put `waitUntilStopped(pid)` in hostpauses.h as an inline function that returns nothing. It keeps the restriction to calls that are safe in a forked child: snprintf, open, read, close, nanosleep. It polls at most 50000 times at 100 µs, about 5 s, and uses the larger bound so a slow or sanitized machine still gets time to stop every thread. Each caller then reads its own clock right after it returns: `platform::Clock().monotonicMs()` here and `hostpauses::nowNs()` there. On timeout the helper just returns, which matches both old copies reading the time anyway. The header needs <fcntl.h>, and this test file needs to include hostpauses.h. The helper uses the `::` system calls because it is a header function.

The main check is that the clock test still measures the running time as leaving out exactly the stop. That means the recorded stop time must still be taken after the stop shows in /proc and not before. A tighter test is probably not needed, because the existing assertions already depend on that ordering.